Addresses like "http:///x" or "http:/x" are accepted today, because libcurl reads them as pointing at host "x". Such input is almost certainly a typo, and sending to a guessed host is wrong. Any URL whose host does not come straight after "://" should be rejected.

Right now sendableUrl hands the string to curl_url for parsing. The only thing it requires is a scheme, since no guessing flag is set, so the token never goes out under a scheme the tool picked on its own. The problem is that libcurl is lenient. It treats "http:///x" and "http:/x" as having host "x", so a malformed address still produces a sendable URL. I could look at the parsed host afterwards, but by that point curl has already normalised the input and the mistake can't be seen anymore. So I'll check the raw string before parsing. It must contain "://", there must be at least one character after it, and that character must not be '/', '?' or '#'.

This check rejects a missing "://", an empty authority, and extra slashes. A URL with no scheme at all is also refused here, which fits the existing rule. Note that find only looks at the first "://". Tests should cover "http:///x", "http:/x" and "http://" with nothing after it being rejected. They should also confirm that a normal "https://host/path" still passes.